Muxing audio tracks is much slower than it should be. For audio streams where the parser cannot report the channel count, every frame is decoded just to learn it again, even though it was already learned from an earlier frame. That decoding can cost more than the rest of the mux. Once a stream's sample rate and channel count are known, they should stay fixed for that stream. Separately, the code that copies raw bytes into a fresh packet exists in two places and should be shared.

Today `FrameCutter::cut` copies the frame into a new `AVPacket`, sets `framesCut_`, and branches on the media type. In the audio branch it runs unconditionally for every frame. It rereads `sample_rate` and `ch_layout.nb_channels` from the codec context, and when the channel count comes back 0 it calls `decodedChannels(*packet)`. That call probably stands up a decoder and decodes the frame, so every frame of such a stream pays for a decode whose answer never changes. The video branch already guards its extradata lookup with `extradata.empty()`, and I want the same idea for audio. I only run the audio branch while `parameters_.channels` or `parameters_.sampleRate` is still 0.

One edge case remains. If `decodedChannels` itself yields 0, or the context never reports a sample rate, the branch keeps running on later frames. That is acceptable, because it keeps trying until it learns something. A stream whose layout changes midway would keep its first values, and the comment should say so. A test should feed several audio frames from a parser that reports no channels and pin down two things: the decode happens once, and the parameters stay at the first values.

The packet allocation in `cut` duplicates `packetOf` in the matroska sink; one uses `std::copy`, the other `memcpy`. I move `packetOf` into this file and declare it in the frame cutter header, bringing `<cstring>` and `<new>` here. The sink loses its copy and `<cstring>`, so I still need to check that it includes the frame cutter header.